When a rain CSV header has a quoted gauge name containing a line break, the reader treats only the first physical line as the header. Columns get split wrongly and errors point at the wrong row. Such headers should be read whole, and header errors should report the row where the header begins.

Right now the constructor skips blank lines, takes the first non-empty line into line_, picks the separator with ChooseSeparator, and lets ReadRecord split what line_ holds. If a quoted field in the header holds a newline, line_ stops in the middle of that field. ChooseSeparator then sees only part of the header, and the header record is cut short. My fix is to keep appending further lines with ReadLine, joined by "\n", while line_ has an odd number of '"' characters. Counting quotes also copes with doubled "" escapes, since each one adds two. If the file ends first, the loop stops and the unbalanced text goes on as it is. I also need to check how ReadRecord deals with an unterminated quote.

I do this before ChooseSeparator so that the separator is judged on the whole header, not just its first line. Reading more lines moves line_number_ forward. So I save the starting row as headerRow and use it in the "no separator" error. I also set row_ to it after ReadRecord, so that messages about the header name the row where it starts. Tests should cover a header with a quoted multi-line gauge name that gives the right column names, a data row after it that still parses, and a header with no separator that reports the first row.